In the tree lookup window, an F5 search in Descripcion that matches no code leaves an empty tree. Its condition then stays under every later search. The "Nueva Busqueda" button rebuilds only the narrowed tree and never the full one.

Typing a text that no node begins with keeps the old node selected and looks like a hit. Enter in the tree does not pick the node. Large trees are slow to fill and to search, and no busy pointer shows meanwhile.

Operators need to recover from a failed search, see clearly when nothing matched, and pick nodes from the keyboard.

Today nuevaBusqueda narrows SQL with a like condition on Descripcion, clears the box and calls cargar. When nothing matches, ArmarTreeVAutomatico leaves only the root and the narrowed SQL becomes the base for the next F5. The operator is stuck in an empty result. The cmdNueva button calls ArmarTreeVAutomatico on that same narrowed SQL, so it cannot undo the search either.

My plan has two parts. First, I remember the statement from the first load in sentenciaOriginal_ inside cargar, and point cmdNueva at a routine that restores SQL, resets partes_, clausulaOrden_ and sentenciaActual_, and rebuilds from that statement. Second, in nuevaBusqueda I save the current SQL, sentenciaActual_, partes_ and order before narrowing. If the new tree has no node beyond the root, I put the saved state back and run cargar again. I also put the searched text back in the box, selected, so it can be fixed.

There are two ways to end up with only a root. The server may refuse the statement, which the open already reports. Or the statement may match nothing. To tell them apart I record in abierta_ whether the recordset opened. Only the "nothing matched" case gets an information message. That message says the tree was restored and gives the hint to use % for a doubtful letter, because the database may be accent- and case-sensitive. The "Nueva Busqueda" hint is added only when an earlier search was already in force, since otherwise the tree shown is already the whole one.

For incremental search, busquedaIncremental currently rebuilds a QStringList of every node text on each keystroke. When no node matches, it leaves the old selection in place. I want mostrarArbol to build the search index once into textos_. On no match with a non-empty text, the search should clear the selection and current item and tint the box using the same colour value as the list window. The tint is set on both the combo and its line edit, and goes back to the dialog's Base colour when a match returns. The same flag decides Enter in the box: Enter accepts the found node and does nothing when nothing was found. I also filter key presses on treeV_ so that Enter there accepts, like a double click does.

On speed, mostrarArbol now adds items one at a time to the shown widget through recursion, and each add triggers a relayout. I create all items detached first, attach children with addChildren, and hand the roots over with addTopLevelItems. nodoDeItem scans items_ linearly. I store the node index under Qt::UserRole instead and check it against itemDeNodo, so a stale item still yields -1. ArmarTreeVAutomatico gets a small RAII guard for the wait cursor, so the pointer is restored on every exit from its Procedure.

Tests should pin down several things. After a no-match F5, SQL equals the SQL from before the search, the tree shape is unchanged, the box keeps the text, and exactly one message appears, starting with the "no encontró ningún código" sentence. A quoted text must not produce any ReportError. Clicking CmdNueva after a narrowing must bring the whole tree back. Searches whose text contains "order by" or "where" must still split and join correctly. I should still check that the tree's header declares the new members and includes BusquedaIncremental, since this file now relies on BusquedaIncremental::Arbol.